When a window opens, it shows the toolkit's light theme while the web process starts, and then the dark start page appears. That flash is jarring. Each window should open already in the page's own background colour, so the first frames match the start page. Windows that ask for no colour should keep the toolkit's look.

Today WindowSettings carries a title, size, an optional min_size, resizable and visible. Nothing says what to paint before the page commits, so GTK's default window background shows, and then WebKit's default view background, until the first frame arrives. I want an optional GdkRGBA on WindowSettings and a set_background method on WebViewWindow. Optional matters: an empty value keeps the toolkit's colours. The method has to colour both layers. webkit_web_view_set_background_color covers the view until the page paints. Before the view has anything to paint, the window's own background shows through, so I also add a CSS provider at application priority that sets "window { background-color }" from gdk_rgba_to_string.

The colour must be applied before the window is shown, or the first frame is still light. So whoever builds the window from settings probably needs to call set_background before show; that path still needs a look. startup_windows can pass the start page's middle gradient stop, #0e252b, with a comment tying it to ui/index.html. A test should pin down two things. A window given a background has that colour on its web view before show. A window without one leaves the web view's colour untouched.